Setting folder times and modes at the end of extraction reopens every folder's full path from the base, one component at a time. For archives with many deeply nested folders this repeats the same directory opens again and again. Each folder should cost only the opens its path does not share with the folder handled just before it, with the same no-link behaviour as today.

Today set_folder_times walks folders_ in reverse and calls open_dirs(base_, parts, parts.size(), false) for each entry. That opens every component afresh, so siblings and nested folders reopen the same parents each time. Consecutive entries usually share a long prefix, so I want a small cursor that keeps the chain of open folder fds from the previous call. On the next call it keeps the common prefix and opens only the differing tail with openat and kDirFlags, the same flags used to refuse links. open_dirs stays as it is for other callers. The extraction order stays the same.

Edge cases: an empty parts returns base_ itself. If an openat fails partway, I return -1 and leave names_ and fds_ truncated to what did open. That keeps them consistent for the next call. The returned fd is only valid until the next open, which set_folder_times respects. Tests should check that nested folders still get their mode and mtime, that a missing folder is skipped, and that a link in the path is not followed.